Popup and dialog windows are opened and closed by hand, and every exit path has to remember to close the window. An early return or an exception can leave the window open on screen. Window lifetime should follow scope, so each window closes itself reliably.

In error_popup I open a box with screen.open_window and check for a zero handle. I set the title, print the rows, ring the bell and wait for a key. Then I call screen.close_window(box) and reactivate the previous window. The close call is the only thing that releases the box. If wait_key_value or a print throws, the box stays open. The same hand-written pattern repeats across pick_list, path dialogs, prompts and browse views.

I'll use the scope-owning window wrapper that the other call sites are moving to. I open through open_owned_window and check is_open instead of comparing to zero. Here I keep an explicit box.close() before screen.activate(previous). The order matters: the box has to be gone before the previous window is reactivated, so I can't leave the close to the destructor. Because close is called explicitly, the box can't be const. A test should check that a failed open still returns early, and that the box closes before the previous window becomes active again.